The game scene's exit readout, machine ticks over frame time and wall time, counts the first frame. That frame's ticks pay for the scene's whole start-up and skew the real-time figure. The readout should cover only the frames after the first, against the time those frames took.

Today `SIMULATION_SCENE::update` marks `m_wall_start` at the first running frame. It also logs the frame-rate meter with the previous frame's ticks before zeroing `m_frame_ticks`. `onExit` then prints `m_ticks_run` over `m_frame_seconds_run` against the wall time since that start. But the first `step` catches up everything since the scene began: 157 ticks for a 0.15 s first frame. So both the tick count and frame seconds include start-up, while the wall span is taken from the frame that does the catching up. Rather than patching the start time, I'll keep each frame's ticks and its frame seconds, summed in `step`, and hand them at the end of `update` to a pace object together with `now`. That object probably skips the first frame. `m_pace.line()` then replaces the hand-built log. The frame-rate meter moves there too, so it sees the current frame's ticks, and neither runs while the machine isn't running.

`ticks_run()` still counts everything. The new `pace()` accessor exposes the split. A test should run one 0.15 s frame and then four frames of 1/60 s. It should expect 157+70 total ticks, 70 pace ticks, and 4/60 s of pace frame time. The program test's bound on seconds must drop from 8.0 to 7.8, since up to 0.2 s of first frame is left out.